Reading the recorder's FAT over the unit link trusts the page stream too much. Pages left on the line by an earlier exchange get taken as the first pages of a new request. A frame that is garbled, lost or out of order is skipped silently, and the run carries on as if nothing happened. A recorder that has gone silent also holds up the stop for its echo. The FAT must come back right, or fail plainly, on a bad line.

Today the `UnitLinkFatOps` adapter hands `RequestPages` straight through, with nothing dropped first. Its `Receive` keeps only the count, so the message code is lost, and so is the fact that a read failed or a body was bad. `StopStream` calls `SetTransmission` with no limit on the wait. `ReceivePageRun` therefore cannot tell a missing or stale frame from a good one. It just counts 513-byte page frames. It stops and drains only when a callback asks to abandon the run.

My plan is to drop whatever is pending before a request. `Receive` will report the frame's code and whether the read came back spoilt, so the run can check that codes rise by one and treat a spoilt read as a fault. I could retry the streamed request after a fault, but a noisy line would just repeat the problem. Instead, after any fault or timeout the run stops the stream and drains, then asks for each remaining page alone through a new `ReadPage`. `ReadPage` uses `ReadCardPage` and copies `kCardPageSize` bytes out of the link buffer. A lone page's whole answer is the card page, so nothing stale can pass for it.

Edge cases to handle:
- If the drain still finds messages, the line is not quiet, and the run returns what it has.
- The stop waits at most 2000 ms (`kStopQuietMs`) so a silent recorder does not stall it.
- The `FatLinkOps` interface and the fake link in the tests need the new `Receive` signature and `ReadPage`.

The tests should pin down:
- Stale pages that arrive after a request are ignored.
- Spoilt and lost frames lead to pages being read alone.
- A page that never comes fails the reading and leaves the earlier list as it was.